The test helpers have no shared way to read an EPD file. Bratko-Kopec positions are parsed inline inside the evaluation-position list, so any other test that wants EPD positions must copy that parsing. EPD reading should be one reusable helper that returns the four FEN fields of each position.

Today `evalTestPositions` opens `testdata/bratko-kopec.epd` through `sharedPath` and reads it line by line. It splits each line with an `istringstream` and keeps board, side, castling and en passant. That is the only EPD reader, and it sits in a header that also needs `<fstream>` and `<sstream>` for this alone. I want it as a free function next to `mirrorFen` and `readPerftFile`, declared in the shared test header and taking a path relative to the shared directory, as `sharedPath` does. `evalTestPositions` then just starts from its result, and the header can drop those two includes.

The new loop reads the four fields straight from the stream and then discards the rest of the line with `getline`. This is shorter, but it differs from the old line-based loop in two places. First, a line with fewer than four fields would no longer be skipped; its tokens would run into the next line. Second, if the last line has nothing after the en passant field and no newline, `getline` fails and that position is dropped. Normal EPD lines carry opcodes after the fields, so I accept this. A test should check that the Bratko-Kopec positions still come through whole and in order.